UPDATE cannot be aimed at a cursor's current row today. A statement like "UPDATE t SET ... WHERE CURRENT OF c" is not supported. Positioned updates through a cursor are a common pattern in T-SQL procedures, and they should work. An update should change exactly the row the cursor last fetched, and it should fail clearly when that cannot be done.

Right now ExecuteUpdate passes stmt.where straight into SelectTargetRows to pick the rows it changes, and that is the only way rows are chosen. The parser is gaining a current_of field on UpdateStmt, and shared cursor support provides CurrentOfCondition. That helper turns a cursor reference into a condition matching the cursor's row by its key. It is given the database name, the table, and the list of assigned column names, probably so it can reject a cursor that is read-only or whose FOR UPDATE OF list leaves out a column being set. The simplest design is to build that condition first and feed it to SelectTargetRows in place of the WHERE. Then the constraint checking, the before-image calculation and the triggers all stay as they are, with no separate path for positioned updates. It is built ahead of ConstraintChecker::Prepare, so a bad cursor fails before any preparation work.

DELETE gets the same treatment, and it passes an empty column list. It also marks the row as deleted once it has been removed, which UPDATE does not need. For edge cases, I need to check that an UPDATE ... FROM together with CURRENT OF still resolves against the target table. A test should update through a cursor and confirm that only the fetched row changes. It should also confirm that assigning a column outside FOR UPDATE OF, or using a cursor that is not open, is rejected.